The fake game server used in tests cannot send a match table's roster: the players at a table of a match room, each with a match score and place. Without it, end-to-end tests cannot show each seat's match score and place, which a match room needs.

The frame builders for the test server already cover ranking, count, multiple, champion and the rest. None of them builds command 47, the roster of a match table. The client decodes that frame in MsgDecode_47, and the screenshot tool currently hand-assembles it with a raw FrameWriter. The new end-to-end test for a match room needs to send it through srv.Send the same way as gm::Config or gm::Schedule. So I am adding a builder next to Ranking and Count. It follows the layout the decoder reads: table id at 16, count at 24, and one 28-byte record per player starting at 28. Each record holds the account as 16 GBK bytes, then score at 48+28k and place at 52+28k.

A table seats at most four players. I cap the count at four so that an oversized vector cannot write records past what the client expects, and the count field always matches the records written. Accounts longer than 16 bytes are probably cut by gbk's width argument; that still needs a look. The header declares a TablePlayer struct beside the function. The e2e test should check that, after the seats are named, each seat shows its score and place, that lbl_matchinfo[2] reads the table id, and that the keep-alive stops.